When two reports are compared and one device was measured in stereo with identical outputs, that side holds a single merged series with no channel. The other side keeps separate left and right series. Because the channels never line up, the comparison draws no difference curve for them, even though the data is plainly comparable. The merged series should be compared against each channel, or each channel against the merged one. Separately, the Pre-Test's level curves lose their own colours in a comparison and take on name-based ones. They should keep them.

Today `appendOverlay` pairs each primary series of A with a partner from B. In the multi-series case it uses `bPrimaries.matching(s)`, which looks up `byName` by name and channel. A device measured in stereo whose two outputs came out identical is stored as one series with channel 0. Its counterpart on the other side may carry channels 1 and 2. The lookup `{name, 0}` against `{name, 1}` never hits, so `partner` is null and the loop moves on. That is why no difference curve appears.

I'd rather leave `matching` exact and add a separate `partnersOf`. `matching` is probably relied on elsewhere for strict one-to-one pairing, and loosening it there could change behaviour I don't intend to touch. `partnersOf` returns the exact match when there is one, so ordinary stereo-against-stereo and mono-against-mono stay as they are. Only when there is no exact match does it fall back. A channel-0 series looks for channels 1 and 2; a channel-1 or channel-2 series looks for channel 0. One A series can now have two partners, so I first collect the pairs in a vector and then run the existing per-pair body over them. The single-series path keeps using `lastPrimary(b)` and yields at most one pair. `partnerFacts` is already cached per partner pointer, so a merged B series shared by both A channels has its sortedness and silence worked out once.

Each difference series needs a channel. Copying `s.channel` would give channel 0 to both curves when a merged A series meets left and right in B, and the two would be indistinguishable. So the difference takes `s.channel` when it is nonzero and otherwise the partner's channel. In the reverse case, where A has left and right and B is merged, the A channel survives as it should. Edge cases: B holding both a merged series and a channel series under the same name is handled by the exact-match-first rule. Auxiliary or silent A series are skipped before pairing, as before.

The colour part is smaller. Overlay copies and difference series are coloured by `names.of(s.name)`, which overwrites the Pre-Test's level colours. The header now declares `applyPreTestLevelColours`, and the CSV reader calls it on reading back, so those series arrive with a nonnegative `colourIndex`. I keep that index when it is set and fall back to `names.of` otherwise, presumably because unset series carry a negative index. A and B still differ by the dashing that `secondary` gives B. Single mode keeps the fixed indices 0, 1, 2.

A test should pin down several cases. A merged A series against B's channels 1 and 2 should give two difference series on channels 1 and 2. B merged against A's left and right should give two difference series keeping A's channels. An exact name-and-channel match must still win over the fallback. A series with a preset `colourIndex` should keep it on both overlay copies and on the difference, while others still take the name-based colour.